The codebase mixes naming styles. Some helpers and constants are written all in lowercase (tworows, tenmegabytes, and, elsewhere, maxpoints, cellchars, utf8length, utf8prefix, isutf8continuation, filledcells), while others use camelCase (cutPasteText, generalLayout, survivesCell). That makes names harder to read and harder to guess. Bring these names onto camelCase across the sources, tests and benchmarks. Behaviour must not change, including what each benchmark measures.

This file is the paste benchmark. It builds inputs with a helper called tworows and a constant called tenmegabytes, which is 10'000'000. Every BM_Paste function passes these to paste, which runs calibrix::cutPasteText on the text in the benchmark loop. The names run their words together. The rest of the project is being moved to camelCase, with maxPoints, cellChars, utf8Length, utf8Prefix and isUtf8Continuation, so these two names should follow: twoRows and tenMegabytes. I keep the name tworows's spelling of "two" even though it builds 25 rows, because meaning drift is a separate matter and this is purely mechanical.

The renames are local to an anonymous namespace, so nothing outside this file refers to them. I could leave file-local helpers alone and rename only shared identifiers, but that would keep the inconsistency inside the benchmarks. Renaming every use in the file in one go is cheap. The sizes, the repeated pieces and the fill characters (tab, blank, NUL, 'x') all stay exactly as they are, so the benchmark numbers remain comparable.

The other files have to change together, or the build breaks. That covers the parser's maxChars, the grid helpers, the UTF-8 tests, the other benchmark's filledCells, and generalNumber, whose file also turns ndigits into digitCount in generalLayout. Probably a search for any remaining all-lowercase uses is worth doing. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that nothing but names moved.